The BLE discovery singleton keeps its delegate in a plain pointer. Callbacks to it run on the main thread and, once the link is ready, on the setup queue. If the delegate is cleared or replaced while a call is running, the old object can be destroyed mid-call. Setting the delegate should wait for any call in progress, so that after clearing it the old delegate can be freed.

Today bleDiscovery holds m_delegate as a raw bleDiscoveryDelegate pointer, and setDiscoveryDelegate just assigns it. Each callback site checks the pointer and then calls through it. That is a race: on the setup queue, another thread can null or swap the pointer between the check and the call, or free the object while the call runs. Making it a std::atomic would only close the torn read. It would not stop the object going away during a call. The same problem exists for the device delegate and the log observer, which are moving to a shared pos::DelegateSlot. I use that here too: set() waits for a call in progress, and call() runs a lambda only when a delegate is present.

Every `if (m_delegate) m_delegate->...` site has to become m_delegate.call(...). That covers the state updates, connect, disconnect and the characteristics-discovered callback. I also need to check whether a delegate can call setDiscoveryDelegate from inside its own callback, since waiting there could deadlock, depending on how DelegateSlot handles re-entry. A test should clear the delegate from another thread while a callback is blocked. It should check that set() returns only after the callback finishes, and that no later call reaches the old delegate.